When a portable copy runs from a folder it cannot write, it moves the learner's settings, results, read-me and practice texts into the user's data folder. The keystroke database beside the program gets left behind, so the learner's keystroke history seems to vanish. That database should come along too, never replacing a copy already there. The one-time notice should say that keystroke records are kept and copied there as well.

Today carryOver loops over the extensions ".ini" and ".dat". For each one it calls copyIfMissing from the executable's folder to the user folder and records whether anything was copied. It then copies the shipped files and builds the notice, which mentions only settings and results. The header comment now lists Lumbra.db among the files the program keeps, so the database has to join the loop as ".db". The database probably runs in write-ahead-log mode. Keystrokes not yet checkpointed live in the "-wal" sidecar, and copying the .db without it would silently drop recent records.

I copy the sidecar only when the .db itself was actually copied. If a database already exists in the user folder, pairing it with a foreign log could corrupt it. If the sidecar is missing, copyIfMissing presumably just does nothing, and its result does not feed `carried`. `carried` still decides whether the extra paragraph of the notice appears. Both notice sentences need to name keystroke records. A test should cover four things: the .db and its -wal both copied into an empty folder; the -wal not copied when a .db is already present; an existing file never overwritten; and the notice text when only the database was carried.